Number fields are checked two different ways. Recipe numbers get a full check: they must be written as a number, keep to their decimals, and stay within their lowest and highest values. The master-data card checks much less, and its number fields can take more decimals or values outside what their columns allow. The refusal messages also differ between the two places. I want every typed number, on recipes and on master cards alike, checked the same way for format, decimals and range, with the same wording. Then users see consistent behaviour, and each column's limits hold wherever its value is typed.

Today `parseRecipeNumber` does all the work itself. It trims spaces and tabs and treats an empty entry as zero at the rule's decimals. `decimalsOf` accepts an optional sign, digits and at most one point or comma. After that the value is checked against the rule's `lowest` and `highest`, with a separate message for a minus sign, for too many decimals and for a value that is too big or too small. A value too long for 64 bits is reported as too big. On the master side, `MasterTable::parse` for a `Kind::Decimal` field only calls `Decimal::parse` and refuses text that is not a number. It never looks at the field's decimals or at any range. The card's own file has a `parseNumber` with `negativeAllowed` and `largest` rules, but that check and its wording are separate from the recipe one.

I want one shared reader that takes a caption, the typed text, and the decimals, lowest and highest. `MasterTable::parse` will call it for decimal fields, and `parseRecipeNumber` will call it too. The reader throws `MasterRefused`. The recipe layer keeps its own `RecipeRefused` by catching that and rethrowing with the same text, so recipe callers see no new exception type. For the master side to supply a range, `MasterField` needs `lowest` and `highest`. The card's rules become string bounds: "0" for quantities and prices, a negative bound for the opening balance and the mark-up, and "100" for the maximum discount. The card's `number` helper copies those bounds onto the field. Strings keep both rule tables as plain constant data. With an explicit lower bound the old remark on `lowest` about an empty value no longer describes anything, so I drop it.

The recipe messages move to the master wording, for example "знака след десетичната точка" and "не може да бъде отрицателно". Any recipe tests that match the old texts need a look. The shared reader still has to handle everything the recipe parser did: an empty or all-blank entry becoming zero, a comma as the point, a leading plus or minus, text that is not a number, and a number that overflows.

The master test should pin the exact reasons for a field ranging from 0 to 100. Typing "12.345" must be refused for its decimals, "-1" for being negative, and "100.01" as over 100. The existing cases must keep passing: spaces around "12.5", empty text reading as "0.00", and "12,5a" being refused.